A batch render of `quorlin-host render` can only render a whole list, and it leaves no record of each song's result. Large batches need to be split across machines or runs, and their outcomes need to be checked afterwards. The command should accept a result log (a file, or "-" for standard output) and a way to render only a share of the list's lines.

RenderOptions holds the command's options today: the module, the plug-in name, the batch list path, the job count and the song settings. A batch therefore always renders every line of its list, and the only record of what happened is whatever the run prints. I am adding a logPath, empty meaning no log and "-" meaning standard output, the same convention batchListPath uses for standard input. I am also adding a shard field whose type, BatchShard, lives in the batch list header. Putting the type there keeps the meaning of "which lines" next to the code that reads those lines, rather than spelling out separate index and count integers in this struct. The header comment also has to list --log and --shard among the command options.

The new file helpers point at related work. identifyFile now reports whether a path is a regular file, which can be read twice, and cutFile truncates an open stream. My guess is that the log will be resumed or rewritten in place, and that a list read from a pipe needs care. The argument parsing, the help text and the batch runner still need checking. Tests should cover three things: a missing --log writes nothing, "-" sends the log to standard output, and a shard selects exactly its own lines, with together the shards covering the whole list once. A malformed shard should be rejected.